When a recording is started with a frame rate below 1, the video bit rate comes out as zero or negative, while the keyframe interval already falls back to 30. Recordings started this way should get the bit rate that matches the 30 fps they are encoded at, so quality does not collapse or fail.

In `CompositeRecorder::start` the bit rate is width × height × `fps` × `kBitsPerPixel`, using the `fps` argument as passed in. A value of 0 therefore gives a bit rate of 0, and a negative value gives a negative one. The GOP size in the same config already guards against this: it uses `fps` when it is at least 1 and `kDefaultGop` (30) otherwise. So the two settings disagree about what frame rate is in effect. The fix is to work out the effective rate once and use it for both. I'll call the constant `kDefaultFps`, since it now stands for a frame rate rather than a GOP length.

I could reject `fps` below 1 outright. But `start` deliberately accepts such values with a fallback, so I keep that contract and only make the bit rate follow it. `config.fps` stays the raw `fps`. I still need to check that the encoder really treats a rate below 1 as 30 fps, as the new comment claims. A test should start with `fps` 0 and confirm that a valid, non-empty file is written. If the config can be observed, it should also check that the bit rate is positive and matches 30 fps.